The compatibility header still reads dictionaries' deprecated `ma_version_tag`, silences the 3.12 deprecation warning around it, and returns a constant on 3.13 and later. I want nothing to rely on dictionary versions any more, so behaviour is the same on every supported interpreter.

Right now the compat namespace has `kDictVersions` and `dict_version`. Below 3.13 they read `ma_version_tag` from the `PyDictObject`, with GCC pragmas wrapped around the read on 3.12 because the field is deprecated there. From 3.13 on, `kDictVersions` is false and `dict_version` returns 0. Any caller therefore has to run two paths: one keyed on the version and one without it. The 3.13+ path already has to be correct by itself, so the versioned path only adds a second behaviour that gets tested less. I'd rather delete the helpers than keep a stub returning 0, because a stub invites new callers to lean on a value that means nothing on current interpreters.

Before deleting, I need to check every use of `dict_version` and `kDictVersions` and make sure each caller no longer depends on them. I probably need to rework them to the version-free path. `<cstdint>` was there only for `uint64_t`, so it can go if nothing else in the header needs it. I also want to keep the remaining reliance on private API honest, such as `_PyType_Lookup` in `special_method`, so its comment should say why it is used. Tests should pin down three things: results stay identical across 3.12 and 3.13+, anything that was version-cached still sees dictionary mutations, and the build raises no deprecation warnings on 3.12.